When a join probes its target table through a single-field unique index, the run switches the target cursor onto that index for the whole run and back afterwards. Each lookup only needs one descent of the index. The cursor should keep its own active index, range and position while these lookups run, so the join does not disturb the table's cursor state.

Right now StartProbe saves the active index and calls SwitchIndex to the chosen index for both rmSeek and rmFind runs. Each rmFind row with a usable, non-NULL key then calls FindByKey, which goes through FindRecordByKey and searches the active index. DropFilter resets the range and switches back. For rmFind that switch is wasted work. It also moves the cursor, and nothing about a one-record key lookup needs that. I want a cursor method that takes the index number and searches that index directly. In TDataCursor I'll add LookUpRecordByKey. It keeps the index through a TActiveIndexKeeper, sets the given index, raises errInvalidIndexName if the index isn't unique, builds the key and calls tree_->FindExact. It then fetches the record, retrying once before throwing TTableChanged, and computes fields. TSqlCursor::LookUpByKey just wraps it.

There are two edge cases. First, if a filter is active, or a range is active on that same index, only visible records should match. In that case I fall back to FindKeyInIndex, which positions the cursor the way the search would. Second, when the key is NULL or not usable, scanAll_ walks every record in index order, so that path still switches once per run, tracked with switched_. DropFilter restores the index when the run is rmSeek or switched_ is set, and resets the range only for rmSeek. Tests should check that a find join leaves the cursor's index and position alone, that it still respects filters, and that a NULL key switches and then restores.